Several board test suites each carry their own copy of a "press the left button on a cell" helper, and these copies call MouseDown directly instead of clicking the way a player does. The suites should share one cell-click helper that goes through the board's real mouse events. This keeps the tests' moves consistent and true to play.

In this file, SetUp defines a local lambda, press, that works out the cell's point with CellPoint and calls pan.MouseDown with the left button. The accessibility suite has its own Press for the same job, and the file-test suite has ClickCell(x, y) plus Play. These copies drift apart, and by calling MouseDown directly they skip the widget's event path. The shared header already has CellPoint, so it is the natural home for ClickCell(pan, QPoint) and Play. Those helpers use QTest::mouseClick, which means the header now needs QTest. I am choosing that over keeping MouseDown so the press and release arrive as real events.

Here I drop the lambda and call ClickCell in the "middle", "stopped", "replay" and "one choice" setups. The cells and the order of the clicks stay the same. What I need to confirm is that a full click (press and release) leaves the same state as a bare MouseDown did. The state checks that follow SetUp in each suite should show whether that holds.